A control's bkcolor given as six hex digits, such as "FF0000", has no test today. I want its behaviour pinned down: the value keeps a zero alpha and painting the control leaves the surface untouched. Without a test, a change to colour parsing or fill drawing could silently start painting such controls.

The ControlPaint fixture already covers opaque and translucent bkcolor values written with eight digits, and the two-colour gradient. What is missing is the six-digit form. As I read it, ApplyAttribute takes the hex digits as they stand, so "FF0000" probably becomes 0x00FF0000 with a zero alpha rather than an implied opaque red. The renderer's DrawColor should then skip the fill entirely. I'd rather state that outcome plainly in a test than leave it implicit, because "helpfully" adding full alpha to short colours is a likely future edit, and it would change how existing skins look.

The test applies L"FF0000" and checks GetBkColor for exactly 0x00FF0000u, which pins down parsing on its own. It then calls PaintAll and expects CountChanged over the whole surface against kWhite to be zero, which pins down drawing. I'm pairing it with a renderer-level test that DrawColor with alpha zero leaves the pixels as they were, so a failure points at either parsing or drawing.